The 16-pixel character grid is written out by hand wherever it is used: dividing positions by 16, a local GRID constant, sprite columns multiplied by 16, and facing codes given as bare 1 to 4. These copies can drift apart, and overflowing cell arithmetic is handled unevenly. The grid and directions should be defined once and shared. Tests also need to reach the last reported item-list problem.

Here the only grid arithmetic is in DropObject, which turns the player's position into the event's cell with (int)(x / 16). The field actions also keep their own GRID of 16, the NPC sprite drawing multiplies frame by 16, and facing codes are plain integers. I am putting the cell size, the position-to-cell conversion, the span of cells under a character, the box overlap test and the direction names in one shared header, Grid.h. DropObject then uses cell_of on x and y, so a dropped object lands on the same cell the use action looks at. I still need to check how cell_of treats negative or very large positions compared with the old truncating division. The field code now carries cells as long long and refuses any cell outside the int range before calling map.Cell.

The remembered problem text for the item list is currently a file-local static, last_item_list_problem. It keeps one failure from being reported twice, once for each party member. I am giving it external linkage as item_list_problem, and doing the same for npc_list_problem, so tests can clear it between cases and check it. The behaviour stays the same: a new problem is shown once, and a clean read clears it. Tests should confirm that a dropped item's event sits at cell_of of the hero's position and that a repeated damaged list gives only one message. Tests that set facing should use the direction names.